Knowledge of which file kinds the program handles is spread across several places: the series check, the save path, the command-line conversions and the file dialogs each hard-code BMP or PNG. I want a single description of the picture formats that all of them consult, so these places cannot drift apart and a kind can be added in one place.

Today `InSeries` accepts a directory entry when the prefix is non-empty, the name starts with the prefix (case-sensitive), and `MatchesBmpPattern` holds. That helper is a public, case-insensitive test for a ".bmp" tail, and it duplicates knowledge that the save path (`SavesAsPng`), the conversion table and the dialogs each hold on their own. I am moving the question "is this name of the kind that forms a series" into the shared picture-formats module as `IsSeriesKind`. Then this file includes "image/picture_formats.h" and drops its own helper and its declaration in the header.

The behaviour has to stay exactly the same. The header comment now says the series kind is what the wildcard "*.bmp" matches, regardless of case. So `IsSeriesKind` needs a look to confirm it matches ".BMP" and ".Bmp" and still rejects ".png". Tests should pin down that mixed-case ".bmp" names join the series, that ".png" names do not, that the prefix still compares with case, and that an empty prefix yields no series.